Sorting the hands happens on every deal: the first five pictures, then the full eight, then the recoded cards with their points. Each of these sorts compares cards one pair at a time, and the machine often guesses those comparisons wrong, so the sorting costs more than it should. Hands should come out in exactly the same order as today, rising for pictures and falling for cards with each card's points kept with it. Hands that are not normal should still sort without losing a card: empty slots, a card held twice, or a number that is not a card.

Today ShowFirstFive and CompleteDeal call std::sort on SlotPicture slots 1 to 5 and 1 to 8 for each of the four seats. SortHands runs its own insertion sort over SlotCard slots 1 to 8, moving SlotPoints along with each card so that codes end up falling. Both approaches decide with comparisons whose outcomes depend on the deal. The branch predictor can't learn them, so a sort of eight elements pays for many mispredicted branches. The values are small, though. In a real deal a hand holds distinct card numbers, probably all between 1 and 32, and the trump test `card[slot] > 24` sits within that range.

That means a hand fits in a 32-bit word with one bit per card. I set bit n−1 for each card n. Reading the set from the lowest bit with std::countr_zero gives the rising order. Reading it from the highest with std::countl_zero gives the falling order. Neither needs a data-dependent comparison inside the loop. I choose this over a sorting network because a network still needs compares and swaps. The bit set also needs nothing beyond C++20's <bit>. One shared helper does the marking. It returns the set, or 0 if any value falls outside 1..32 or appears twice. It builds the bit and the distinct flag with `&=` and a conditional expression rather than an early exit, which keeps the hot loop straight.

The set only works when the cards are distinct and valid, so every odd hand needs a fallback, and the fallback must give the same result as today. When the marker returns 0, the rising sort falls back to std::sort. This is exactly the current behaviour for pictures: zeros sort first, duplicates stay duplicated. The falling sort with points falls back to the current insertion sort, moved into the helper unchanged. It shifts only while `card[to - 1] < movingCard`, so equal cards keep their relative order and their points stay matched. An empty slot, code 0, sinks to the end. A hand with no cards also produces an empty mark and falls back, which is harmless.

In the fast falling path each card's points must travel with it. I fill a 33-entry array indexed by card number from the current points before rewriting anything. Distinctness guarantees that no entry is overwritten. Then, from the highest bit down, I write the card and its looked-up points, clearing each bit as I use it. Pictures and sequence keys still stay behind, as they do now.

At the call sites, ShowFirstFive and CompleteDeal simply switch to the new rising sort over the same ranges. SortHands passes pointers to slot 1 of SlotCard and SlotPoints with a count of 8, because the helper works from zero. It keeps a const pointer to the card row for the TrumpCount loop that follows, and that loop still counts codes above 24 over slots 1 to 8. I also need the <bit> and <cstdint> includes.

The existing test of strongest-first hands with points covers the fast path of SortHands. A new test should cover the fallbacks. It needs a seat with an empty slot and a repeated code, each with distinctive points, and should expect zeros at the end, the pair kept together, and every point matched to its card. On the picture side I want two distinct hands that include the extremes 1 and 32, to catch off-by-one errors in the bit positions. I also want a seat holding one picture five times, to confirm that the std::sort fallback keeps all five. Finally, after CompleteDeal, the full eight-card hands should come out in rising order.